Boxes report the same four vertices for drawing and collision as they do for user edits. Moving one with moveVertex or setVertex is therefore awkward and ambiguous. Drawing, collision and queries should keep walking all outline vertices, while editing should go through a box's two spanning corners. Plain polygons and triangles must behave as they do today.

Today the polygon base answers both vertex views with a single list. ConvexPolygon2D implements getVertexCount and getVertex over its stored vertices, and translate and the mirrors loop over that same list. For an aligned box, that list holds four corners, so moveVertex has to work out from the index whether the vertex sits on the min-x or min-y edge. For a plain polygon both views really are the same list. So I am renaming its overrides to traversalVertexCount and traversalVertex. The base's editable defaults then forward to those, and moveVertex and setVertex stay index-for-index over vertices.

I am not keeping one overloaded getter with special cases. Splitting the two views lets boxes override only the editable side. Bounds stay the same: vertices.at(i) still throws when i is out of range.

Every other override of the old names still needs a look. A test should pin down two things. On a polygon, translate and mirrorX must move each stored vertex. traversalVertexCount must also equal the number of stored vertices.